Two file parsers each carry their own identical copies of small text helpers: blank-character test, digit test and whitespace trimming. That duplication can drift apart, so that one format reads lines differently from the other. The parsers should share one definition so their line handling stays consistent.

Both parsers define isBlank (space, tab or carriage return), isDigit (ASCII '0' to '9') and trim (strip blanks from both ends of a string_view) in their anonymous namespaces, character for character the same. I want one shared home for these under model/files, next to the other file-format code, as a LineText namespace in a linetext header. I bring the three names into each file with using-declarations rather than renaming every call site, so the parsing bodies stay untouched and the diff stays small. Helpers particular to one format, such as startsWith and isText, stay local.

The main risk is behaviour drifting during the move. The shared versions must keep exactly the same character set, including treating '\r' as blank so CRLF input still trims cleanly. A small test should pin trim on leading and trailing tabs, spaces and '\r', and on all-blank and empty input. isDigit should accept only '0' to '9'. The new header also has to be added to the build.